When a y4m file is fed into a make session, reading and converting each frame happens on the same thread as the compression. Frame reading and compressing take turns, so the whole run takes about as long as the two added together. For files, the next frame could already be read and converted while the current one is compressed, which would make long encodes noticeably faster. Streams such as a pipe must keep being read where a cancel can still stop them. Results and error messages must stay the same.

Today feed_frames keeps a single `frame` buffer and a single `pixels` buffer. Each pass of the loop checks for cancellation, calls `r.reader.read_frame(frame)`, reports `stopped` or an early end, converts the frame with `converter.convert`, and then calls `hand_over`, which passes the pixels and the luma span to the session. Only one of these steps runs at any moment. The reader and the converter sit idle while the session compresses, and the session waits while the next frame is read and converted.

I want to double-buffer. I will keep two slots, each with its own frame bytes, pixels and read result. Frame k uses slot k % 2. If a prefetch of that slot is pending, I wait on it with get(). If not, I fetch the slot in place. Right after a good frame, and before handing it over, I launch the fetch of frame k+1 into the other slot with std::async. It only runs while k + 1 < r.frames, and only when the reader is seekable. A stream read can block while waiting for data, and that read has to stay on this thread where a cancel can reach it, so streams keep the plain sequential path. I use std::async rather than the session's worker pool. That pool belongs to the session thread and handles one job at a time, and frame conversion will probably use it too. A separate future is the simpler owner for this single read. If std::async throws std::system_error, I catch it and fall back to reading when the frame's turn comes, because `next` is left invalid.

Lifetime needs care. The future has to be joined before the slots it writes to are destroyed. I declare `next` after `ahead`, so it is destroyed first, and a future from std::async blocks in its destructor. That covers every early return: cancelled, ended early, or a failed hand_over. The prefetch writes only the other slot, never the one being handed over. The converter and header are shared read-only, and previous_luma and halved stay on this thread.

A test should feed a seekable file and a pipe and check that the output is identical to the current behaviour. It should check that a file shorter than r.frames still reports the same early-end message at the same frame. It should also check that cancelling, or a hand_over failure with a prefetch in flight, returns cleanly without touching freed buffers.